Key coders can only point at encoder ports on this agent. Some coders, such as the pool bar's, sit on another desk that has joined the link agent. We want such a coder to send its key requests to that desk so they are cut on the desk's own encoder. Requests that the record alone shows to be invalid should still be refused here at once, not sent across the link.

Right now Plan treats the coders map as KC → encoder port. It looks up the request's KC and answers UR "unknown key coder" on a miss. Then it hands the request, with that port, straight to PlanKeyRequest, PlanKeyDelete or PlanKeyRead by record id. Nothing marks a coder as belonging to another desk. So the map value has to become a coder with an optional desk name plus a port, and KeyJob needs a desk field. A desk-side agent also needs a way to plan a routed request on a given port whatever its coder says. I'll split the id dispatch out as a public PlanOn(request, port) and make Answer public, so the link client can build a "desk … not connected" UR when no route is set.

For a desk coder I could return a bare routed job without planning. Instead, Plan still runs PlanOn on the coder's port. If that yields an answer (for example KT "O", "one-shot keys are not supported"), it is returned here. Only otherwise do I set job.desk and clear run, since the desk replans on its own encoder and hotel data. The port stays in the job so the router knows which encoder. Every KeyJob brace initialiser now needs the extra empty desk. The test should pin three things. A local coder leaves desk empty. A desk coder yields its desk, its port and no run. A record-refusable request for that coder still answers UR.